When a reading session starts, the prefetch threads always open every planned file and ask the kernel to read its start in the background. If the files are already in the page cache, as on a second run over the same tree, that work gains nothing. It still costs opens and system calls on several threads, which compete with the reader for CPU and slow it down. Prefetching should happen only when it can help. When the planned files are already in memory, the session should leave them alone. On a cold disk it should keep queuing reads as it does today.

Today Prefetch starts the requested number of threads. Each takes the next index from the shared atomic next_ and, in Fetch, splits the path. It looks up the open folder descriptor, opens the file with openat, and calls posix_fadvise with POSIX_FADV_WILLNEED over the first startBytes. This happens whatever the state of the cache. On a warm cache every one of those opens and fadvise calls is wasted. Several threads doing them at once take CPU from the reader, which is doing the real work. The cause is that there is no check at all for whether fetching pays.

The cheapest useful signal I have is a non-blocking read of one byte. preadv2 with RWF_NOWAIT returns at once. It succeeds only when the data is already cached, so a return of 1 means the start of that file is in memory. I do not want to probe every file, which would cost as much as the prefetch itself. So I sample about kSample files spread evenly over the plan, stepping by reads_.size() / kSample with a floor of 1. Once more than kSampleOnDisk of them are not cached, I declare the plan cold and fetch. A file that fails to open is not counted against the plan. I considered mincore on a mapping, but that needs an mmap per file. The one-byte read is simpler and answers exactly the question of whether the reader would wait.

The decision lives in an atomic int, decision_, with three states: undecided, fetch and leave. The first thread samples, records the result through a compare-exchange so that only the first decision sticks, notifies, and then runs. The other threads block on decision_.wait(kUndecided) before running. Run returns at once unless the decision is to fetch. I reuse the file opening by turning Fetch into Open, which returns an Fd, or an empty one when the path cannot be split or the folder is missing. Both the sampler and Run go through it, and the fadvise call moves into Run.

Shutdown needs care. If the session is destroyed while the first thread is still sampling, the waiting threads would sit in wait forever and the join in the destructor would hang. So the destructor requests stop and then calls Decide(kLeave), which wakes any waiter. Because of the compare-exchange, this cannot overwrite a decision already made. A thread woken that way sees a decision other than fetch and returns. The sampling loop also checks the stop token, so it ends promptly. If it ends early it returns true, and leave is the right answer then anyway. An empty plan samples nothing and counts as in memory, which is also right. threads_ stays the last member, so the threads are joined before decision_ and the rest are destroyed.

I need sys/uio.h for preadv2 and iovec. The comment on StartReading in the services header should say that the threads fetch only when the files are not in memory. The class comment should explain the sampling thread.

A test should check that a fully cached plan leads to no fadvise calls. On a filesystem I cannot control, that is probably easiest to observe through a hook or by timing, so it needs a look. It should check that a cold plan still gets its starts fetched, and that destroying a session at once, with several threads, returns without hanging. It should also cover plans shorter than kSample and plans with files that cannot be opened.